The reader that loads targets in parts hand-builds its own "each thread takes the next range nobody has taken yet" loop, with a shared atomic counter. Other threaded work probably repeats the same pattern. I want that dynamic item-by-item distribution written once, next to the existing part runner, so the callers only say what to do with item i. The loading behaviour and results must stay exactly as they are.

Today ReadTargetsInParts cuts the file into ranges and gives the first range the caller's store. It tries to allocate a TargetStore for every other range, and an allocation failure leaves the remaining ranges without one. A lambda, readRanges, pulls indices from a std::atomic<size_t> with relaxed fetch_add. It reads each range that has a store and sets result to -100 on each that has none. The lambda then runs through InParts on min(cores, part.size()) threads. The counter, the loop and the bounds check are all generic scheduling. They don't belong to reading targets, and the file includes <atomic> only for them. I'll move this into a small template beside InParts that takes a thread count, an item count and a callback (thread, item). It keeps the same relaxed counter and the same thread count. Relaxed ordering is still enough, because the threads are joined before anyone reads part[i].result.

The per-item body stays identical, including the -100 for a missing store. The header gains <atomic> and <cstddef>, and this file drops <atomic>. The record-moving code also loses its <atomic> include, so it probably had a similar queue that should use the helper too; I still need to check that. A test should confirm that every range is read exactly once, that failed allocations still report -100, and that loaded results match the old ones for one thread and for more ranges than threads.